When the terminal a server runs in is closed, the process gets SIGHUP. The console handler does not watch for it, so the server never reports it. A closed terminal should reach the console handler as its own event, distinct from interrupt, break and terminate. The console should then say how to stop the server instead of stopping or prompting.

Today RegisterConsoleHandler watches only SIGINT, SIGQUIT and SIGTERM. It maps them to kInterrupt, kBreak and anything else to kTerminate. SIGHUP is not watched, so the process falls back to whatever default the system gives it. I add SIGHUP to the watched set and a kClose value to ConsoleEvent. The mapping needs an explicit SIGHUP branch before the final fallback; otherwise SIGHUP would land on kTerminate and stop the server outright. Treating it as an interrupt would be wrong too, since a prompt cannot be answered once the terminal is gone. So tConsoleControl::OnEvent handles kClose on its own: it prints a hint to use Ctrl-C or Ctrl-Break, does not set the stop event, and reads no input.

In this test file, the signal-delivery test sends SIGHUP after the other three and checks that the fourth logged event is kClose. The loop bound and array sizes grow to four, and the test name says Close. The console control tests also need a case showing that kClose prints the hint, leaves stop unset and reads nothing.